The tool can only program a chip. Users also need to read a chip's flash or EEPROM into a file and to check a chip against an image without writing anything. The exit codes and their documented meanings must cover those runs too, so that scripts can tell the outcomes apart.

The header's comment calls the run "the programming run", and three of the exit codes are described only in terms of writing. kSuccess means the image was written and every byte verified. kBadImage means the image cannot be opened or read. kNotProgrammed means synchronised but not all written and verified. Once reading and verifying exist, those descriptions become wrong. A read succeeds when the chip lands in the file. A verify succeeds when everything matches. A read that cannot save its output file is really a file problem. Options that are refused, for example conflicting modes, probably belong with usage errors.

I'd rather widen the existing codes than add new ones. Scripts already depend on 0 to 5, and each new outcome maps cleanly onto an existing meaning. A failed save returns kBadImage. A protected chip or a mismatch returns kNotProgrammed. A lost port still ends as 5. The numbers stay the same, and only the comments and the header description change. Tests should check that a verify with differing bytes returns 5, that a read whose file cannot be written returns 4, and that a protected device returns 5 for both reading and verifying.